Today every subcommand of the sfs tool writes its parsed arguments into globals: one argument struct per source file, plus a single shared set of container options that every command fills. Commands register themselves through static objects and carry hand-written usage lines that can drift from their real options. Running two commands in one process, as tests do, lets values left by one command leak into the next, and mount even rewrites the shared container path in place. Each command, mount and unmount included, should parse into its own arguments and be registered explicitly, with its usage text matching its options.

Right now the mount file holds a file-level `gArgs` with `MountPoint`, `ReadOnly` and `Foreground`, which both `mount` and `unmount` share. The container path, passwords, level and wait come from `ContainerOptions()`, a function-local static that every command file reaches through the helpers. `RunMount` takes a reference to that static and overwrites `options.Container` with the absolute, normalized path. `gMount` and `gUnmount` are `TRegisterCommand` objects built during static initialization, each with a hand-written `.Usage` string and a setup lambda that binds CLI11 options to those globals.

The cause of the problem is that the parsed state belongs to the process and not to one run of a command. Nothing resets it, so a second parse in the same process starts from whatever the last command left. Once `RunMount` has run, the shared `Container` is already absolute. The `Usage` strings are a second copy of the options and have to be kept in step with `Setup` by hand. Registration through static constructors also leaves the order of commands to the linker and needs the shared singleton to be initialized first.

My plan is for each command to own one struct derived from `sfstool::TContainerOptions` that adds its own fields: `TMountArgs` adds mount point, read-only and foreground, and a separate `TUnmountArgs` adds only the mount point. Unmount still derives from the container options because it needs `Wait` for `AddWaitOption` and `WaitMs`. `SetupX(CLI::App&, TArgs&)` binds the options to an instance it is given, and `RunX(const TArgs&)` reads that instance. Inheritance instead of a member lets the same object go straight to `AddPassOption`, `OpenContainer` or `WaitMs` as a `TContainerOptions&`. Keeping a global per command and resetting it before each parse would be a smaller step, but it keeps hidden coupling and still needs the singleton. The static registrars give way to an explicit `sfstool::AddMountCommands(TCommandTable&)` that calls `Table.Add<TArgs>` with name, description, setup and run. The table probably constructs the args and wires setup to run. I drop the `.Usage` field; the helpers now set `type_name` ("SECONDS", "ARG"), so CLI11's own help can probably name the values.

In `RunMount` I copy the options before making the container path absolute, so the caller's arguments stay untouched and the const signature holds. The path still has to be absolute before the container is opened and handed to `ServeMount`, because the serving process leaves the current folder and the journal goes beside the container. `OpenContainer` now receives `options` explicitly, so it opens the absolute path. `FOnPassword = nullptr` and `SetAccessTimes(false)` stay as they are, and so does the footer text.

Outside this file, the helpers (`AddContainerArgument`, `AddPassOption`, `AddFilePassOption`, `AddLevelOption`, `AddWaitOption`) take the options object, and `ContainerOptions()` goes away. `OpenContainer`, `WaitMs`, `Threads` and `LevelFor` need the options passed in, and the create, add and other command files move to the same pattern. A header has to declare `AddMountCommands` next to the other table entries, and whatever builds the command table must call it. If FUSE support is built conditionally, that call probably has to follow the same condition; I still need to check that.

Tests should parse and run two commands in one process and check that nothing carries over, for example a `--wait` given to one command not reaching the next. Mount with a relative container should still open and journal beside the right file, and the parsed arguments should keep the relative path. Unmount of a folder that is not a sfs mount should still fail with "is no mounted container". The help for mount and unmount should show the value names for `--wait` and `--pass`.